The demo game's global text file names only some of its items. The acid, time and light orbs, and most rule items (longbow, kampfring, donnerstab, the potions, bread, pebble and others), have no text. The item page therefore falls back to their raw lowercase table names like "saeurekugel". Every item in the item table should show a proper German display name.

Right now addDemoItemTexts hardcodes ITEM_FIREORB and ITEM_ICEORB. At the end of its list it also hardcodes the buckler, the club, the trader's knives, the healing potion, the belt salve and the gold. The orb table in kitOrbs gives an empty key to the acid, time and light orbs. Rows such as krafttrank, phiole, brot, siegel, kiesel, langbogen, wurfaxt, bombe, kampfring and donnerstab carry no key at word 9. So nothing can be looked up and their table names stand. I don't want to keep adding literal records here, because then the key in the row and the text in the eng file live in separate places and drift apart. Instead, each orb gets its key and display text in kitOrbs. The rule rows get keys, and a kitRuleItemTexts list pairs each rule item's key with its text. This function just loops over both. The buckler and club records move into that list; I still need to check that it covers them.

Some keys must stay as they are: ITEM_FIREORB, ITEM_ICEORB, and the kKitKnivesKey, kKitHealingPotionKey, kKitBeltPotionKey and kKitMoneyKey constants. The header comment describing global.eng has to be reworded to point at kit_orbs.h and kitRuleItemTexts. Latin-1 texts such as "S\xE4urekugel" and "Kn\xFCppel" must keep their bytes. The ItemPage test should pin every rule index to its capitalized text. That includes 29 Lederschild, 30 Knüppel and 60 "Schlüssel zum Lager", and there should be no lowercase fallbacks left.